Unlocking the screen saver still loads the password provider's library and looks up its entry point inside the saver's own process. Only the verification call itself runs in a child process. Changing the password does everything in-process with no isolation at all. A provider that crashes or hangs while it loads, unloads or shows its change dialog can therefore take down or freeze the saver. The loading, the call and the unloading should all happen outside the saver for both verifying and changing the password. The outcomes should stay the same as today.

Today VerifyPassword opens the provider with TDynamicLibrary in this process, fetches the verify entry and hands only the call to TIsolatedCall::Run, bounded by FPasswordTimeout. It counts as accepted only when the answer is ioAnswered with a nonzero value. The library's load and unload code, which the provider controls, still runs in the saver, and ChangePassword does everything in-process. I want a single helper, TProviderCall::Ask, that takes the library path, the entry name, the window and an optional timeout. It loads, calls and unloads the provider in a child and returns an answer. Wrapping the load inside the existing isolated lambda is the obvious alternative. I prefer a child that is this program started again: main checks the arguments through TProviderCall::RunIfAsked before SetCommandLine and returns its exit code. That way the child does its call and ends with no display, lock or settings.

The edge cases must keep today's meaning. A missing library or entry point used to return true from VerifyPassword, so paNoProvider must still accept, and only paAccepted otherwise. A crash, a hang beyond the timeout or no answer is a refusal, and that now covers the load and unload steps too. ChangePassword gets std::nullopt as its timeout, because a dialog lasts as long as its user. Its result is ignored, as before, and a missing provider simply does nothing. The header comments for both methods need to say this.

Tests should pin down three things. No provider installed means VerifyPassword returns true. A provider that crashes or hangs while loading gives false without harming the parent. The change call runs without a time limit.